The audio work buffer used while resampling is owned through raw pointers and freed by hand. When its allocation fails partway, the buffer can be left half-built and still be handed out by a later call. Its lifetime should be managed automatically: freed exactly once on regrowth, on failure and when the transcoder goes away, with no stale or leaked memory.

Today `AudioWorkBuffer` keeps `audioWork_` as a bare `uint8_t**`. On regrowth it frees `audioWork_[0]` and then the pointer array with `av_freep`. When `av_mallocz` for the array succeeds but `av_samples_alloc` fails, the exception leaves `audioWork_` non-null with an empty plane table. Because `audioWorkSamples_`, `audioWorkChannels_` and `audioWorkFormat_` still hold the old values, a later call with a fitting size, channel count and format could take the early return and hand back that broken table. The cleanup order and the destructor's frees are also duties the code has to get right by hand.

I want two owning members: `audioWork_` as a `TAvMemoryPtr<uint8_t*>` for the plane array, and `audioWorkData_` owning the single sample block that `av_samples_alloc` puts in plane 0. I build the new array in a local `planes` and move it into `audioWork_` only after both allocations succeed. On failure `planes` frees itself and `audioWork_` stays reset, so the early return cannot fire. A single smart pointer over the array alone would not free the sample block, which is why the block gets its own owner. The header's member declarations need changing to match, and any manual frees in the destructor probably need removing; both still need a look. A test should check that several growing calls reuse or enlarge the buffer correctly, that the too-large size check still throws, and that no memory leaks on teardown.